The main window's setup code builds every panel, the map view, the status bar and the menu in one long CreateComponents routine. That makes it hard to find or change any one part. The window should be set up in readable, separately maintainable pieces, one per panel, with no change in behaviour.

In the header the class declares CreateComponents as the single private entry point for building the window. It probably lays out everything in one place: the palette panel with its shapes, names and counters, the random-fill buttons "ergänzen" and "alle Gelände", the PDF progress gauge with "Abbruch", the hex map view of type THexMapA, the size panel with its edits, buttons and pictures, the status bar, and the menu. The preview window is likely created there too. I want each panel to have its own builder. CreateComponents stays as the orchestrator that calls them in the old order and then builds the menu from its table. The panel builders that produce a widget return it, which is a QFrame for Panel1 and Panel2 and a THexMapA for the map. The sub-builders fill a parent panel that is passed in.

I keep the split within the class as private members and do not introduce helper classes. The builders touch many member widgets, so member functions avoid passing state around. The implementation file has to be split to match. The order of creation and parenting must stay the same so that layouts, tab order and signal connections are unchanged. The eventFilter installations also have to land on the same widgets. A test, or a manual check, should confirm that the window looks and behaves the same as before: palette counters update, the random buttons work, and PDF output shows progress and can be cancelled.